Every HTTPS request uses the same fixed limit on the length of a single response header line. Callers can already set a bound on the whole header block, but not on one line, so a caller that wants to refuse long individual header lines has no way to ask for that. I want a per-request bound on header line length, counting the line's end. A line over it should fail the request with the existing "header line longer than N bytes" message, naming the caller's bound. Both the Windows client and the libcurl client should behave the same way.

Right now `read_head` in the WinHTTP client gets only `max_header_size`. It fetches the raw head with `WINHTTP_QUERY_RAW_HEADERS_CRLF` and first refuses a head larger than that size. Next it calls `has_line_longer_than` with the fixed `kHttpsMaxHeaderLineSize`, and finally `parse_headers` walks the same head a second time. That walk skips the status line and splits each remaining line at its colon. Whatever the caller wants, the per-line limit is the library constant, and the error text always names that constant.

I want the request to carry its own line bound next to `max_header_size`, defaulting to `kHttpsMaxHeaderLineSize`. The simplest wiring is to pass the whole `HttpsRequest` into `read_head` rather than a third loose size. That is one call site in `https_get`. The head-size check stays where it is, and the header-line error is then formatted with the request's value.

Two routines already walk the head line by line: the length check and the parser. Instead of teaching both about the new bound, I'll split the head once into a vector of views, each keeping its trailing CRLF, because the bound counts the line's end. The check becomes an `any_of` over those views against `max_header_line_size`. `parse_headers` then takes the same vector, starts at index 1 to skip the status line, and cuts each line at its CRLF before looking for the colon. This drops `has_line_longer_than` and the separate `std::exchange` status-line flag. It costs one small vector per response, which is nothing next to a network round trip.

Some edge cases need care. A final line with no CRLF must be kept whole, so the split takes the rest of the head when `find` returns npos. The parser's `substr(0, npos)` also keeps that whole line. The comparison is strictly greater-than, so a line exactly at the bound passes. The status line is measured like any other line, which matches the curl side: its `on_header` callback checks every line, status lines included. The blank line that ends the head is just two bytes and never trips anything. Because the head-size check runs first, a head that is both too big overall and has an overlong line still reports "headers too large" as before.

The libcurl client needs the same bound. Its `Transfer` gets the line limit and a flag, and `on_header` refuses a whole line longer than the bound. curl never hands over a line longer than its own cap and instead fails with out-of-memory, so that client's message should name the smaller of the request's bound and `kHttpsMaxHeaderLineSize`. The field's comment in `HttpsRequest` should say that libcurl takes nothing longer than the constant, whatever the caller sets. While I'm in that file, `sent_too_much` can become a pure comparison instead of a latched flag.

A test should pin the boundary in both clients. With `max_header_line_size` set to 1000, a server line of exactly 1000 bytes, end included, must come back with the header present. At 1001 bytes the request must fail with "the server sent a header line longer than 1000 bytes" and the request URL in the text. Keeping the numbers below the 1460 bytes at which Wine's WinHTTP cuts a line keeps the test meaningful under Wine too.